When the race logic writes to a display control name that the main console window does not have, nothing tells the operator; the write simply goes nowhere. Such a mismatch should reach the operator the same way other errors do, and the rest of the display updates should keep working.

ConsoleApp already sends failures to m_errors through ErrorHandler::report. One example is CompanionHub::startFailed, which is connected straight to it. The window, TfrmPrincipal, hands display writes to a DisplayBinder. When that binder is given a name with no matching control, the window now emits unknownControl with a ready-made message. The tests expect that message to arrive once per unknown name, and the later writes to still land. All that is missing is the connection in the app. Without it, the signal fires and nobody receives it.

I connect m_window's unknownControl directly to ErrorHandler::report, in the same way as startFailed. The signal carries a single QString, which fits report. A lambda or a wrapper in ConsoleApp would add nothing here. The message text is composed in the window layer, so ConsoleApp does not format anything. The window-level test already pins down the signal and its text. An app-level check that the message reaches the error handler would probably need a look at how ErrorHandler can be observed.